Callers that only compare hands still get a description string built on every evaluation, which wastes work in hot comparison paths. There is also no way to turn a hand value already in hand into its wording without evaluating the cards again. Both should be possible.

Today `EvaluateHand` always fills a `description` out-parameter, shaped by `describeFlags`, alongside the value. `BestHandWithWilds` also takes a description. So any code that just ranks hands pays for building strings it throws away. The wording depends only on the `HandValue`: the category is `value / 1000000`, and the tie ranks are base-15 digits in the remainder. That means I can split the work. I add `EvaluateHandValue` for the value alone, and `DescribeHandValue(value, kickerClause)` to build the words afterwards. I prefer this to making the description pointer nullable, because it leaves the existing `EvaluateHand` signature and its callers untouched.

There are edge cases in the wording. The sentinel 1000000 reads "not showing". Category 0 yields nothing. The kicker clause is appended only when a kicker exists. `EvaluateHand` should probably route through the new pair so the wording stays defined in one place, and the comparison-only callers should then switch over. Tests should pin down a few things. `EvaluateHandValue` must equal `EvaluateHand`'s value, including with `showingOnly` set. `DescribeHandValue` must reproduce `EvaluateHand`'s text for the same value, both with and without the kicker clause.